The single-instance hand-off still has two gaps. First, a burst of connections that stay open, for example three times the common limit of 1024 open files, can leave the running program no longer serving, so later starts are refused. Second, a later start can be told its word was taken while the running program cannot show it, as when the start-up error box is open and start-up will end. The word is then silently lost.

The running program should keep serving under such a flood. A handed-over word should either be shown or be refused, and a refused start should exit with a failure and say it "cannot take" the word.

Today the server side of the hand-off is built with a callback that returns nothing. In this test file, `Serve` gives `InstanceServer` a lambda that only records the request. That shape says the server cannot learn whether the word was really accepted, so it most likely acknowledges every well-formed request. The later start then exits with status 0 even when the running program is in a state where the word can go nowhere. The clearest case is the start-up error box, shown when the index is missing: the main window never runs, so a word received during that box is dropped, but the sender has already reported success.

The flood problem most likely comes from file descriptors. Every accepted connection costs the running program a descriptor. With a limit of 1024 and thousands of clients holding their connections open, accepting probably starts to fail. The server may then stop listening, or stop taking anything at all, and later starts meet a refusal. That needs a look in the server code, but the fix belongs there. The server has to survive running out of descriptors and keep its listening socket alive, so that a legitimate later start still gets through while the flood holds its connections.

For the lost word, I change the request callback to return a bool, and the server answers a refusal when it returns false. The sender turns a refusal into a non-zero exit and a message containing "cannot take". I considered quietly queuing words during start-up and handing them over later. But if start-up ends with the error box, the queue dies with the program, and the sender was told a lie. Refusing is honest. When the main window does run, as with the reader's read-error box, the word can be held and shown once the box closes. So the application's handler decides based on whether the main window is up. The app's callback, the server's reply, and the sender's exit path all need to change alongside this, and the test's own `Serve` lambda must now return true.

The fixture also needs cleaning up. It currently builds its runtime folder from a `TempDir` plus the whole system environment, setting `XDG_RUNTIME_DIR` and the offscreen platform by hand. I switch to `IsolatedEnvironment` and copy its variables into the `QProcessEnvironment`, with a small `Runtime(name)` helper for the lock and socket paths. `StartPrimary` gains an optional open-file limit, applied in the child through `setChildProcessModifier`, so the running program can be held to 1024.

The flood test raises this process's own soft limit, and skips if the hard limit cannot allow 3000 plus headroom. It opens non-blocking UNIX socket connections to the socket path. EAGAIN means the backlog is full, so it sleeps a millisecond and retries. Any other connect error counts as a refusal. The loop runs for thirty seconds at most. The test expects all 3000 connections to land and none to be refused. A later start with "sxipo" must succeed while the flood is still open, and the primary must still be running. Afterwards the test closes the connections and restores its own limit.

The box test makes this process the running program and runs two cases. A timer plays the user. When a message box appears, it starts a sender with "cxapelo", waits for it to end (killing it after 15 seconds), records its status and stderr, then clicks OK. With the main window running, the later start exits 0 and the search box shows "ĉapelo" after the box. Without it, the start exits 1, stderr contains "cannot take", and nothing is shown. Exactly one box must appear in each case.